The JSON test suite checks that the machine-readable output of several commands (scan, account, and others) carries the same figures as the text view of the same run. The history command has no such check. Nothing guards against its `--json` document drifting from its text summary: a wrong count, a first, last, high or low point with a different date or price than the text shows, or high and low points that disagree with the bars in the document. A test is wanted that pins the history document to both the text summary and its own bars, so scripts can trust it.

The suite already runs the CLI twice, once plain and once with --json, through RunCli, and compares the two outputs with helpers like Lines and NumbersIn. I'll do the same for history, with a fixed code from CommonCode, a fixed seed, stock count, bar count and date. That keeps both runs deterministic and identical apart from the output format. The text summary probably has a header line, then a count line, then one line each for first, last, high and low. Each of those reads like "first: YYYY-MM-DD  P". So I'll require at least six lines and compare by position. For each point I check that the date string from the JSON appears in the line, and that the last number in the line equals the JSON price. I'll wrap each point in SCOPED_TRACE so a failure names which one broke.

Agreeing with the text is not enough, because both could share one wrong calculation. So I'll also check the document against its own bars. The number of bars must equal "count". First and last prices must equal the close of the first and last bar. High must equal the maximum bar high and low the minimum bar low, which I compute by scanning the bars. I start lowest at LLONG_MAX, which needs <climits>, and use std::max and std::min from <algorithm>.

Edge cases: the count line's last number is taken as the count, so the wording of that line must end with the number. That is probably true, but I should check it against the real output. Prices are compared as long long because the other tests treat money as integers. No production code changes should be needed if the history JSON already exists. This test only documents and enforces the contract.